Opening a port through a link in the ports folder is refused when that folder is unfit for use, but only inside TCommPort::Open, which guesses after the fact whether the folder was used. The other front ends that describe the port should know about the refusal too, so every place agrees on which ports may be opened and why not.

Today resolvePortDevice returns only a path. Open then works out on its own whether that path came from the ports folder by checking whether it starts with the folder plus a slash, and only then calls portsFolderProblem. That textual test is a second copy of the rule and can drift from what the resolver actually did. Callers such as portTarget, which feeds the label and dialog, get the path and no refusal at all. The resolver knows exactly when it took the folder's entry, so that is where the answer belongs. I will have it return a small struct with the path and a refusal string. The refusal comes from portsFolderProblem and is filled only on the folder branch. The COMn fallback and plain paths return none. I will also stop looking up names that contain a slash in the folder, since those are paths as they stand.

Open then just throws EPERM with the refusal as Device when it is non-empty. deviceName, Connection::openPort and the tests take .path. portTarget stores the refusal. A test should check three things: a folder entry in a problem folder comes back refused, COMn without an entry maps to /dev/ttyS<n-1> with no refusal, and slash-bearing names skip the folder.